The RZ56-MK2 only works in request mode: a 100 ms timer asks it for readings. In Wheel mode, logging should switch the instrument to wheel reading when GO is pressed and switch it back at PAUSE, with no polling timer running in between. GPS Monitoring also needs its own GPS link. Today the whole run's links end in one step, so parts of them cannot be stopped and restarted separately.

Right now StopRunLinks(fileOpen) closes the timer, the ports and the reader handles in a single call, and then the GPS and marker after the data file. Rz56TimerTick sends the reading request or reports the lost link. Wheel mode has to reopen only the instrument port with a different reader while the GPS and marker links stay up. GPS Monitoring has to bring up just the GPS side. So I'm splitting the teardown in two. StopInstrumentLink(fileOpen) handles the instrument port, the RZ56-MK2 request event and the readers. Each reader is waited for up to 1000 ms while its sends are still served, and the delays differ depending on whether a data file is open. StopOtherLinks handles the GPS port and thread, the marker port and watcher, and resets the reader state. Every close should check that the handle is open and then invalidate it, so stopping twice is harmless.

SwitchRz56ToWheel and SwitchRz56ToRequests carry the GO/PAUSE transitions. Before the port reopens, the request reader must have ended and been waited for, and no timer runs during wheel reading. If the port fails to reopen, the opener's message and the link-lost bar are shown. StartGpsMonitorLink opens the GPS port and the monitor's reader only when GPS input is enabled, then waits 200 ms. Callers of the old StopRunLinks probably need updating to call both halves around the file close. Tests should cover a GO/PAUSE round trip (the timer is back and no handle leaks), a failed reopen, and a double stop being harmless.